The privacy pane redraws every time the app model publishes, even when nothing it shows has changed. During a transfer the model publishes progress constantly, so the pane churns for no reason. The same refresh also logs "no update check is set up" to the update log on each call. The pane should redraw only when its rows, the daemon endpoint or the check-in host actually change, and the log should stay quiet.

Today `PrivacyViewModel::refresh()` clears `rows_`, rebuilds it from `model_.storedItems()`, overwrites `endpoint_` and `checkInHost_`, and emits `changed()` unconditionally. Any publish from the model, such as transfer progress, therefore makes the pane redraw. Each refresh also calls `updates_.endpoint()`, which logs "no update check is set up" whenever the address or key is empty, so the update log fills up too. I'll build the rows, endpoint string and check-in host into locals, compare them with the stored members, and return before emitting when all three match. Comparing the rows themselves instead of `items_` also covers the display path, which depends on the home directory. `QVariantList` equality compares the maps deeply, so this comparison is enough. If nothing changed, a first refresh with empty values won't emit, which matches what the view already shows.

In `UpdateService`, I'll move the "not set up" debug line out of `endpoint()` and into `check()`, and update the header comment. Tests should check three things: repeated refreshes on an unchanged model emit once, a change in protection or endpoint settings emits again, and `endpoint()` itself logs nothing when unconfigured.